Several GUI tests spend their assertions restating static layout. They re-list menu captions, menu item object names, combo box choice lists, window titles, heading text, status panel text and help balloon text. Any wording or ordering tweak in a form therefore breaks tests that say nothing about behaviour. The tests should check only behaviour, such as when the list's context menu appears, what keys and toolbar do, and how the options round-trip. They should stop freezing the designer's content as literal strings.

The list-window test opens menuOnlyOnRightClickWithRows by walking the list's context menu through a local describe helper. The helper flattens the menu into a caption string with separators as "-" and submenus joined after ">". It also gathers every object name in order. The test then compares both against long literals. None of that checks the behaviour the test is named for, which is the right-click handling on the viewport that follows. The literals just mirror the menu definition, so renaming "Clear list" or reordering the delete submenu fails a test that has nothing to do with it. I'm deleting the describe helper and its anonymous namespace and keeping the click logic unchanged. The Reply alias and ListFixture stay.

The same pattern sits in sibling tests, and I'll treat them the same way. The main window test compares the whole menu bar text and the status panels. The options test spells out every combo box's choices. I'll keep a single currentText check of "20" on connections2 so the initial option value is still pinned. The opinion form test lists the ratings, the title and the heading. The keyword test hovers tellMeMore to read the balloon text. Once those go, some includes probably become unused, such as QMenuBar, QMouseEvent and the balloon header, and they should be dropped. What remains should still assert the function keys, toolbar buttons, selection mode, header widths and the option round-trip.